The fake Rails server used in tests applies its required-token check to every GET, so a test cannot model a public page such as "/" that real Rails serves without authentication. The new ping and diagnose commands probe Rails reachability before logging in. Tests for them need a fake where chosen GET paths answer without a token while other GETs still require it.

Right now `FakeRails::Impl::answer` logs each request under the mutex. Then, if a token is set and the method is GET, it requires both the "token" query parameter and an "Authorization: bearer …" header to match. If either is missing it answers 401 "invalid token" before routes or the fallback are consulted. `require_token` can only switch the check on or off for all GETs together. A test of the diagnose steps therefore cannot keep the token on for "rails-me" while "rails-ping" hits an unauthenticated path. Lifting the token entirely would hide whether the authenticated read really sends credentials.

I'll keep a set of exempt paths beside `token` and check `req.path()` against it inside the same locked block. Exemptions stay independent of whether a token is set, and they live until the fake is destroyed. Non-GET methods are unaffected as before. I'll update the ordering comment in the header to mention the exemption. A test should pin that an exempt GET reaches its route with no token, while a non-exempt GET still gets 401.